The app's file dialogs can pick a sound file with a preview or choose where to save a CSV, but there is no way to browse for a program. Users need to pick an executable through the system's file-open dialog, limited to programs, rather than typing a path by hand.

Today the Win32FileDialog header declares the sound-file open dialog, whose hook adds a preview row with "Preview:", Play and Stop below the dialog's own controls. It also declares ChooseSaveFile for the CSV Save As dialog. The FileDialog interface is gaining a pure virtual ChooseProgramFile(owner, title). It shows the open dialog owned by `owner`, limited to "*.exe", and returns the full path or "" on cancel. So this Win32 class has to declare an override, or it stops being concrete. The header comment also needs a new line saying the program dialog is plain, with no preview hook.

I could reuse the sound-file path with a flag to turn off the hook. A separate method keeps the preview logic apart from the executable picker, and the interface already chose that shape. The implementation in the .cpp still needs writing. Any test fakes of FileDialog probably need the new override too. A test should check that cancelling returns "" and that choosing a file returns the full path.